The rules engine benchmark builds its Space Marines fixture by hand. It reads the Warhammer 40,000 game system file, parses every catalogue in the wh40k-10e shared data directory, and walks catalogue links to collect the faction's libraries. Other benchmarks and tests that need real game data probably repeat the same logic or need their own copy. This duplication is error-prone and makes adding new real-data fixtures tedious. The benchmark should get the same game system, faction catalogue and library set from one shared test-support facility, so that every real-data consumer loads factions the same way.

Today `loadSpaceMarines` holds its own file-reading helper, `readData`. It parses "Warhammer 40,000.gst" with `GameSystemParser` and parses every `*.cat` in the directory into a `QHash` keyed by id. It picks out "Imperium - Space Marines.cat" as the faction, then runs a breadth-first walk over `catalogueLinks` to gather reachable libraries. The walk skips missing targets and ones already reached, and the faction itself is seeded into `reached` so it never appears among its own libraries. This is generic loading logic that happens to live in one benchmark. I want it in a shared support header, `support/real_game_data.h`, with a function like `test::loadRealFaction(system, factionFile)` that returns the game system, faction and libraries together.

I move the logic rather than just tidy it in place so tests and other benchmarks can reuse exactly the same resolution rules. That keeps the library order and membership identical everywhere. The behaviour to keep: the traversal is breadth-first from the faction, it skips dangling links, it excludes the faction from `libraries`, and it finds the game system by the fixed file name. The old code silently returned empty data on an unreadable file and would dereference a null `faction` if the file name didn't match. The shared helper is a good place to fail loudly instead, though I need to check how the support code reports errors.

The benchmark drops its Qt file and parser includes, keeps the `RulesHost` setters, and wraps `loaded.libraries` in `std::make_shared<const SharedList<Catalogue>>` as before. The build needs the support header and source added to the benchmark target, and `KESTRINE_SHARED_DATA_DIR` must be visible to the support code. A test of the helper should confirm the faction id, a non-empty library list that excludes the faction, and a deterministic order.